In the main window, a measurement can only be dropped from the adjustment by deleting it. Users want to switch selected measurement rows off so the adjustment ignores them, while the rows stay in their list, and then switch them back on. This should be reachable from the Measurements menu and the context menu.

Today HlavniOkno has PrikazSmazat, which deletes rows and then calls PoZmeneMereni. There is no way to keep a row in the list while excluding it from the adjustment. The data side already seems to support this: records carry jeVyrazeno, the supplementary list shows such a target with a "not used" note, the JSON output lists switched-off rows, and a workspace helper, NastavitVyrazeniRadku, takes a list of row indices and a flag. So the window only needs one command, PrikazVyradit(bool), that serves both switching off and switching on. It collects the indices of the true entries in the table's multi-selection (Tvyber::hromadny) as int32_t rows.

I call PoZmeneMereni only when the helper reports more than zero changed rows. That way, a selection that is empty or already in the requested state does not trigger a needless refresh. I do not reset the current row, unlike delete, because the number of rows stays the same. The header declaration, the two actions in the menu and the context menu, their texts, and enabling them under the same condition as delete all change with this. A test should check that switching off and then on toggles only the selected rows, and that a repeated switch-off reports no change.